The results list cannot yet launch, rename or drag the files it shows. Launch does nothing, and during a search a double-click is silently ignored, so a user cannot open a hit until the walk finishes. Wanted: a mouse activation launches at any time, while Enter launches only when no search runs. Rename opens an in-place editor on the Name cell. Dragging rows out hands the files to other programs. The popup's Launch has to work as well.

Right now the list's activated handler emits launchRequested for any valid index unless the last button was the right one (m_lastButton == 2). Form1::ListView1_Activated then refuses whenever Command1 is the default button or there are no rows. That is correct for Enter, which should fall through to Stop during a search. But it also swallows double-clicks, because the header cannot tell a keyboard activation from a mouse one. I'll record the source of the last input to a view in the event filter: a KeyPress sets m_keyActivation, and a mouse press or double-click clears it. The handler then emits launchRequested or a new mouseLaunchRequested, and the window wires the mouse signal straight to the launch command. Form1 also needs a setLastListButton, probably so the popup's Launch can clear the right-button state.

For renaming, I'd rather not enable an edit trigger. That would let a click start the editor. Instead, editCurrentName makes the Name cell of the current row the current index and the only selected row, scrolls to it, and turns the model's name editability on only around view->edit. The model's setData then reports nameEdited and returns false, so the actual rename happens elsewhere. If there is no current index, editCurrentName returns false.

Dragging goes through a setDragStarter callback that both the tree view and the icon view call from startDrag. When no callback is set, they fall back to Qt's default drag. A test should check that Enter during a search does not launch while a double-click does, and that a single click never opens the editor.